The command-line build tool turns every file name it is given into Shift-JIS before use. As a result, a project file, output folder or install location whose name has characters outside CP932 is refused with a usage error. Such names should work, because the build never puts these command-line names into the model. Only names stored inside the project still need to be CP932.

Today RunBuildCommand takes windowExecutable as a plain std::string that the comment calls "a native name". Inside the command, the names given on the command line go through ModelPath into CP932. That step throws TUsageError when a name has a character Shift-JIS cannot show, even though none of these names ends up in the model. The project already has a path type, TNativePath, that the writers, LoadTextLines, the sample, search and CSS writers and the style page host are moving to. So I give this header's signature that type too, and I drop the "native name" note from the comment because the type now says it. Keeping strings and converting at each call would leave the same CP932 bottleneck in place.

Names held inside the project, such as TEXTNAME and the output path, still have to be CP932. Resolving them against the project file's folder should raise EConvertError that names the bad entry. main has to build its windowExecutable from ExecutableFolder() as a TNativePath. A test should check two cases. A project file or --out folder with a character outside CP932 should build. An empty --out should still be rejected.